The seem functions window's Write sends every loaded record copy back to the phone, even records the person never touched, and it does so without saying what will change. A write that alters phone settings should touch only the records that actually differ from what was read. Before anything is sent, the person should see exactly which bytes will change, from what value to what value, and be able to decline. When nothing differs, nothing should be written, and the person should be told that.

Today ReadCopies keeps only one buffer per (seem, record) pair, the copy that toggles edit. WriteCopies loops over every pair and writes any copy that is present and non-empty. Because the bytes read from the phone are never kept, the model cannot tell an edited record from an untouched one, and it has no way to list what a write would do. So I will keep the record as read in a new `original` vector beside `copy` in Pair. ReadCopies fills it on success and clears it on failure, and FreeSeemCopies clears it as well.

With both buffers kept, a Changes() method can compare copy and original byte by byte in pair order and report offset, before and after for each differing byte. It skips pairs with no copy and pairs where nothing differs. I compare only up to the shorter length. The two should be the same length, since toggles only flip bits. WriteCopies then also skips any pair whose copy equals its original. I could have kept a dirty flag set on each toggle instead, but a toggle that is toggled back would leave the flag set and cause a needless write. Comparing the bytes avoids that.

DescribeSeemChanges gives one line per record, in the form "Seem 0032 record 0001: byte 05 08 -> 00", with further bytes of the same record after commas, so the dialog can show it in a yes/no question before writing. The header comment and the WriteCopies doc must describe the new behaviour. Tests should cover these cases: an untouched record is not written; a bit toggled and then toggled back produces no change; a failed read produces no change; and the description has the exact format, including several bytes in one record and several records.